When the running Steprig goes silent, the client only reports "no answer" after running its waiting callback and give-up check once more. A give-up at that moment can then hide the silence. Each wait also lasts a fixed time per call, which makes silence handling slow to exercise. Silence should be reported as soon as it is noticed, and callers should be able to choose how long each wait lasts.

Today ControlConnection::Call waits for bytes in slices of the fixed kWaitSliceMs. After each slice it handles kError and kEnd, then runs hooks.whileWaiting and hooks.giveUp, and only then checks whether a kNothingYet wait has pushed the silence, NowMs() - heardMs, past hooks.silenceLimitMs. So once the limit has passed, the caller's whileWaiting still runs again. If giveUp returns true in that same pass, the call ends as kGaveUp with an empty message instead of kFailed with kNoAnswer, and the real cause is lost. I will move the silence check up so it sits with the other failure outcomes, right after kError and kEnd and before the hooks. The condition stays the same: only a kNothingYet wait counts, and the silence must strictly exceed the limit. The hooks still run on every slice otherwise, including while progress streams, so Ctrl+C is not held up.

I am also adding a sliceMs field to CallHooks, defaulting to kWaitSliceMs, so existing callers probably behave as before. Receive will take its slice length from the hooks. A test should use a fake channel that stays silent, with small silenceLimitMs and sliceMs values. It should check three things: the result is kFailed with kNoAnswer even when giveUp would return true; whileWaiting is not called in the pass that detects the silence; and giveUp returning true before the limit is reached still gives kGaveUp.